A simulated card configured with no thermal policy still behaves as if something holds its temperature at a target and pulls clocks down. With zero thermal policies, it should report the configured sensor temperature unchanged and keep the normal graphics clock. Tests should exercise this configuration.

The realism test already shows the thermal behaviour. Holding the temperature at its target lowers voltage, and at a sensor reading of 80, below the target, the current graphics clock reads 2505. What has no coverage is a card whose thermal policy count is zero. Such a card has nothing that could hold it at a target. The clock-lowering path probably assumes a policy exists, so it may still clamp the temperature or throttle. I'll check how thermal_policies is parsed and whether the throttling logic is gated on it.

Rather than add a separate test fixture, I'll extend TemperatureHeldAtItsTargetLowersTheClocks with a restart using "card sensor_c[0]=95 thermal_policies=0". I pick 95 so that a working policy would clearly intervene. The test should pin two things. ReadTemperatureNvAPI for sensor 0 must return exactly 95, meaning no clamping to a target. The current graphics clock must stay at 2505, meaning no throttle. If either fails, I'll fix the emulation so throttling and temperature holding only apply when at least one thermal policy is configured.